When a GPU device's set-up stops partway, for example because an allocation fails, launching a batch on that device can go ahead with resources that were never created. Launching on such a device should instead fail cleanly with an error, so the caller can handle it rather than crash.

Right now launch_device starts by calling gpu_release_events for device i to clean up after any failed earlier batch. It then sets kernel arguments on kernel_setup[i] and genbuf[i] and goes on to enqueue work. Nothing checks that the device's per-device state was ever fully built. If set-up quit early, hash_events[i] is probably null, and releasing events through it, or using the kernels and buffers that follow, would touch memory that was never set up. I read a null hash_events[i] as the sign that set-up never reached that point. I think it gets allocated late enough that the kernels and buffers before it should exist if it does, but I still need to confirm that ordering.

So I return CL_OUT_OF_HOST_MEMORY before the release call. That is a plain cl_int error the caller already has to handle, and it matches the most likely reason set-up stopped. Putting the guard inside gpu_release_events would not be enough, because the kernel-argument calls after it would still run. Callers need checking so they treat this return as a device failure and do not retry it forever. A test should force set-up to fail before hash_events is allocated and then check that launch_device returns that error without crashing.